The season playthrough test plays a full season, saves, loads and plays on. Before the save, it exercises the user's match-day actions. It never makes any transfer or contract deals as the user, so that part of the game goes untested across a save and load. The user's deals should be driven during the season and checked afterwards. Any failures should be reported and a summary printed. Deals should start only from the club screen once the tour is over, and they should be skipped in short test runs.

Right now SeasonScreens chains the screen handlers in a fixed order: GiveUpWhenLost, then the match-day actions helper gated on BeforeTheSave(), then the replay, in-match menu, squad number, save screen and club screen handlers. The deals part of the game is never touched. The test resets the match-day helper at the start and reports its failures and summary at the end. The deals support should sit in the playthrough namespace alongside it and follow the same shape: a reset call, a per-screen hook that returns whether it handled the screen, a failures list, and a summary string. Those probably live in a new header next to the match-day one, and they still need writing.

The hook needs three things from this test. First, whether deals are enabled at all: only before the save, and not in a short run, since the deals take many days. Second, whether now is the moment to begin. I'm defining DealsAtClub as the club screen being up with g_run.tour set and finished. That way the deals don't clash with the tour walking the menus. I check g_run.tour for null before reading finished. Third, how many days remain until the save, which is g_run.saveDay minus SeasonCalendar.currentDay. The helper can then plan deals that resolve before the save instead of being left half-done. The hook goes right after the match-day actions and before OnReplay and OnClubScreen. That way it gets first claim on the club screen, ahead of the normal handler.

Failures are checked only when the run isn't short, which matches how the match-day checks are gated. The checks should confirm that the deals were actually made and that their results hold. The summary gets printed just after the match-day one.